A long ADF job, such as a geometry optimisation, prints its "Orbital Energies, all Irreps" listing at every step. The reader should number orbitals by the last listing only, since that is the one that matches the excitations that follow. Rows from earlier steps should not affect the numbers. A malformed row in any listing, including an earlier one, must still be refused, citing its own file line. Without this, contribution labels such as 2b.g and 3a.u can get the wrong absolute orbital numbers in multi-step outputs.

Today `ReadAdfOutput` keeps a single `OrbitalListing` along with an `inListing` flag and a `listed` counter. It fills that listing from whatever listing rows it meets. I expect that with several listings the rows pile into the same maps. `Highest` per irrep and spin stops rising by one, so the listing probably gets marked incomplete. Each row's absolute number also depends on every earlier step, not just the final orbital ordering. The ordering can change between steps. In my test the first listing gives B.g before A.u, and the last one interleaves them. Only the last listing is right.

The plan is to pull the row handling into a helper, `readListing(reader, listing)`. It reads after a heading up to the listing's end and returns true when the listing ends directly at another heading. It always checks the orbital number through `CitedLine::whole`, so a bad row in any step is reported with its line. It only counts rows into the `OrbitalListing` when a pointer is given. The main loop then just remembers where the last heading's following line sits, as an offset and line number in an optional pair. At the end it reads that one listing again to build the maps.

The obvious alternative is to clear the listing each time a heading appears. I prefer remembering the position for two reasons. First, a long job would otherwise rebuild the maps at every step. Second, it keeps the listing parse in one place that handles both checking and counting. Going back to a remembered offset depends on the `LineReader` being able to return to an earlier point. The Gaussian rotatory blocks now rely on this too, far behind the current position, but it still needs a look. The heading text moves into one shared constant so the `outside` and `amongPairs` marker sets agree with the helper.

Edge cases I need to cover:
- Two listings can follow each other with no blank line between them. The helper returns true on the next heading so the loop can record it.
- A blank line ends a listing only after at least one row has been read, so the blank lines under the heading don't stop it early.
- A row with fewer than five words ends the listing.
- A spin column of A or B marks an unrestricted listing, and each spin is counted on its own.
- An orbital listed twice keeps taking the next number.
- An output with no listing at all must still keep the raw labels, as the existing test expects.

The tests should pin down two things. First, with two differing listings before the pairs, 2b.g → 3a.u gets numbers 4 and 5 from the second listing. Second, an "x" orbital number in the first of two listings is refused at line 8 with "the orbital number". This second test makes sure earlier listings are still validated even though they aren't counted.